The variant-texts call only returns a preset's first N designs, always starting at design 0. Callers that want a later run of designs, such as a window beginning partway through, have to produce and discard the earlier ones. The call should return any contiguous run of designs. "Antique 01" keeps its single fixed text and yields it only when the run starts at the beginning.

Right now makeVariantTexts takes a `variants` count and loops v from 0 to variants-1. For each v it applies the design to one shared style and collects the text and settings. For a fixed-text entry it forces variants to 1. So the only way to reach design k is to produce all designs before it. I'm replacing the count with a `first` and `count` pair and looping v from first to first+count-1. The single shared style still works. The comment says each design sets everything it writes, so starting mid-range should give the same result as reaching that design through the earlier ones.

The fixed-text case needs care. It has exactly one text, at position 0. So count becomes 1 when first is 0 and 0 otherwise, and a later window correctly gets nothing rather than a duplicate. The declaration and its comment in the header must change to match, and every caller of makeVariantTexts still needs a look to pass 0 where it passed nothing before.

A test should check two things. First, that a window starting at k returns the same texts and settings as the same designs taken from a run starting at 0. Second, that "Antique 01" gives one entry for first 0 and none for any later first.